The benchmark's check that changing the item on air stays flat as the show grows is unreliable. Today it compares one measurement at 30,000 items against one measurement at 1,000 items, each taken only once, at different moments in the run, after different shows have been opened. Noise such as cache state, heap growth or timing jitter can make the check fail, or pass, by chance. I want the comparison to rest on repeated, alternated measurements of both shows, so that the verdict (at most 1.5 times the 1,000-item cost, or 0.05 ms above it) reflects the code and not the moment.

Right now `shapes` does two jobs. It opens every show in the list, prints open time, cards, rows, heap and the on-air change cost, and checks the 250 ms and rows-in-view goal. Along the way it saves the on-air time of the reference shape (`kReference`) in `referenceOnAir`. When it later reaches a shape whose `total()` is at least 30000, it compares that shape's single `onAirChange(rig)` reading against the stored one. Both numbers are single samples. They are taken far apart in time, and the window and heap have been through different histories by then. A stray spike in either sample flips the verdict. The flatness check is also tied to the list order: if the reference shape came after the large one, `referenceOnAir` would still be zero and the check would silently be skipped.

My plan is to pull the flatness check out of `shapes` into its own function, `onAirFlat`, which takes the largest shape. It builds one `Rig` and one `Window` and runs five rounds. In each round it opens the reference show and then the large show, draws, records `onAirChange`, then clears with `setBlocks({})` and `flushDeletes()`, just as `shapes` does between shapes. Alternating the two shows in the same window means drift in allocator or cache state hits both series alike. Taking the `median` of each series throws out single outliers. I use the median rather than the mean because one bad round should not move the answer. I also keep the other option, more changes per reading inside `onAirChange`, out of this: the comment says each reading is already ten changes, and repeating whole opens addresses the variance across shows, which more changes in one open would not.

The allowance stays as before, `max(r * 1.5, r + 0.05)`. The 0.05 ms floor matters when the reference median is tiny, where a ratio alone would be too strict. `shapes` still prints the per-shape on-air column for information, but it no longer decides anything on it. `referenceOnAir` and the in-loop comparison go away.

In `main`, I call `onAirFlat(list.back())` after `shapes`. I fold it into `met` with the call first, so it always runs and prints even if opening already failed. This assumes the list ends with its largest shape. `main` computes `largest` separately as a total for `makePool`, so I should check that the list order really puts the biggest show last, in every mode including quick. If it doesn't, the printed item count at least names what was compared. The header comment also needs to say that the goal is judged on medians of five alternated openings.

To verify, the run should print one flatness line with both medians, the item counts and the allowance. Running it repeatedly should give the same verdict, rather than the occasional flip the single-sample version could produce.